Several loaders read a whole file into memory, each with its own copy of the same stream code: the hooks file, the bench file, fault scripts and replay captures. The copies have already drifted, since fault scripts open in text mode while the others use binary. Reading should go through one shared routine so every loader behaves the same, with each loader keeping its own "cannot be read" message.

LoadHookFile opens an std::ifstream in binary mode. If the stream is false it returns a HookTableLoad whose only problem is "the hooks file <path> cannot be read". Otherwise it pours rdbuf() into an ostringstream and hands the string to ParseHookFile. LoadBenchFile, ReplayCapture::Load and FaultScript::Load repeat the same pattern, and FaultScript::Load leaves out std::ios::binary. I am putting one ReadWholeFile into a platform header that returns std::optional<std::string>, and every loader will call it. That way the binary flag, and any later change to how reading works, lives in one place. Each caller still owns its error text, which is why I return an optional and not a message.

In this file the <fstream> include goes away and the platform header comes in. <sstream> stays, because FormatHookTables and other code probably still use string streams, and I should check that. A test needs to cover two things: an unreadable path still gives exactly the same problem string, and an empty but readable file counts as readable and goes on to the parser.